Repairing invalid UTF-8 can grow text up to threefold, since each bad byte becomes a three-byte replacement character. So a capture that was cut to its byte limit can come back far over it. Repair needs to respect a byte bound and still end on a whole character.

Today `to_valid_utf8` takes only the text and returns the whole repair. Each invalid byte turns into U+FFFD, which is three bytes. A body that has already been trimmed to its capture limit can therefore grow well past that limit once it is repaired. The caller that trims captured bytes falls back to `to_valid_utf8` when its trimmed text is still invalid, so it can return more than `MAX_CAPTURED_BYTES`. I'll give `to_valid_utf8` an optional maximum size and pass `MAX_CAPTURED_BYTES` from that caller. Trimming the output afterwards would still build the oversized string first, so the repair should stop as soon as the next character no longer fits. It must never split a multi-byte character or a replacement character.

The mixed-text test already compares the repair with a one-character-at-a-time reference. I'll extend it: for a range of bounds from 0 to one past the whole length, the bounded result must equal the whole repair cut at `floor_char_boundary`. The bounds grow by `1 + max/8` each step, which covers the small edge cases and still reaches long pages.